When a grid has more fills than the solve count limit allows, or the search stops at its step budget, the trial rule of the hint engine tries every remaining candidate. This includes numbers that a fill already found puts in that run, and such a trial can never strike anything. Hints on these grids are slower than they need to be. Any solution found, even from a partial list, should spare those trials.

At present NextStep calls Solve with kCheckLimit and the budget. It reports a conflict only when no solution turns up and the search is not undecided. It then sets allKnown to true only when the count is under kCheckLimit and the search finished. Inside the trial loop, the check that a (run, word) pair appears in a solution is guarded by allKnown. So once the limit is hit, or the budget runs out after finding some fills, the solutions already in hand are thrown away and every narrowed candidate is tried. The guard is stricter than the reasoning needs. A found solution is a real fill, so a candidate it places in a run cannot lead to a contradiction. Skipping it is sound however many other solutions were missed. Completeness of the list only matters for proving something absent, and the trials never need that.

I drop allKnown and always consult inSolution. When the search is undecided with zero solutions, the list is empty and every candidate is still tried, which is the right behaviour. The comment has to say that the skipped words come from the solutions found, whether that is all of them or as many as the limit and budget allow. A test should cover a small board that two mirrored fills satisfy. It should check that the trial still picks the expected placement and gives the expected wording.